Character windows animate slowly and unevenly. Every frame moves and resizes a character window through several separate window-system calls, so the screen can briefly show in-between positions and sizes, and the per-frame cost adds up.

A frame's place and size should reach the screen together. Reading left, top, width or height should still return what the program set. Message boxes, launched programs, screen copies, SendMessage and changes of window band should all still find the windows exactly where the program put them.

Today a character window's setLeft and setTop pass each new coordinate to the system as soon as it is set. applySize grows the back image and then gives the size to the system. A frame that sets left, top, width and height therefore makes four round trips, and each one can show on its own. This file applies nothing held: messageBox, shell, ReleaseDC, SendMessage and SetWindowPos go to the system without applying held geometry. loadPicture builds a white-filled DibSurface of at least one pixel per side and writes the decoded bitmap into it.

My plan is for character windows to keep their place and size in the window until the change can be seen, then give it to the system in one call. Sending the change at the end of every setter is what we have now. Sending it only when the window is refreshed is not enough, because a program can move a window and never refresh it. So I treat every point where the screen is looked at, or control leaves us, as a moment to apply held geometry for all character windows. Those points are: a modal message box, a shell launch, the end of a drawing in ReleaseDC, a SendMessage whose receiver may ask for window rectangles, and any SetWindowPos but the band-only one below. The screen copy in CaptureGuard gets the same treatment. A SetWindowPos that carries both SWP_NOMOVE and SWP_NOSIZE for a character window is only a band change. In that case the held place and size go into that same call, with the caller's insertAfter and flags. Other held windows are then applied only later, at the next point where they show.

Edge cases. The band-only call might find nothing held; applyGeometry then returns false, and the call falls through to the usual apply-all followed by the real SetWindowPos. For every other SetWindowPos, held changes are applied before the call, so the order the caller expects is kept. A drag can move the window between frames. To cover that, setting one coordinate takes the other from the system the first time a move is held. A collapse to nothing is still applied at once, so that whatever lay beneath shows again. A window collapsed and moved in the same step leaves its last frame at lastShownAt rather than where it now is, so the stale-capture check has to compare there as well.

Other parts move with this. The getters return the held twips while something is held. A character's back image starts as a single cell and is made when it is drawn into, so hDC stops being inline. CaptureGuard needs lookup by HWND and an apply-all. loadPicture now builds its surface straight from the bitmap. That constructor still needs a look, to confirm it keeps the one-pixel minimum and the white fill. I also need to check whether the two standard includes are really used in this file.

A test should pin down several things. Setting left, top and size, then hitting a flush point, should reach the system as a single SetWindowPos. left() and width() should read back the set twips while held. A band-only SetWindowPos on a character window should carry the held place and size. A message box, shell, SendMessage or ReleaseDC should find the windows already moved. A screen copy taken right after a held move should not contain the window's old frame.